The `play` command can either start the game or, with `--no-start`, write the rotation script into the game folder and print the launch parameters. There is no way to see what the script would contain without writing it into the installation. I want a `--print` option for `play`. It should print the script's lines and then the parameters, and it should write nothing and start nothing. Then a setup can be checked or debugged safely. Entries that Play would refuse must be refused here too.

Right now playSetup takes a bool noStart. When it is true, it calls writeLocalScript and prints gameParameters for LaunchPath::LocalPlay. When it is false, it calls requireGameStarted(playLocal(...)). A third behaviour does not fit in a bool, and a second bool would allow a meaningless combination. So I'm replacing the bool with a three-valued PlayMode (Start, NoStart, Print) and switching on it. The parameters string is computed once, before the switch, and the Print and NoStart branches share it. In the Print branch I iterate localScriptLines(player, rotation) and write each line followed by "\n", then the parameters. These are the same lines the script would hold, so what is printed and what would be written cannot drift apart. runPlayCommand's signature changes the same way, and the parser has to map `--print` and `--no-start` into playMode and reject both together.

For edge cases, localScriptLines should probably throw on a bot name containing a semicolon, the same way the write path does. The existing try/catch in runPlayCommand would then send the message to err and return 1, with nothing on out. Because the lines are all produced before any of them is streamed, the throw happens before anything is written. A test should pin the exact printed text for the duel setup, check that no script was written and nothing ran, and check that a bad bot name gives exit 1, empty output and the refusal message. The existing tests move from true/false to the named modes.